When a model names a picture wider than a texture may be, the simulator squeezes only its width and keeps the full height, so its copy no longer matches the editor's proportional one. Both programs should keep named pictures at the same size, and the user should be told once which pictures were reduced.

Today the oversize-texture test expects every texture the simulator makes to be 4096 wide and 4 high. The width is cut down to what the device allows while the height stays as it was, so the picture's sides fall out of proportion. The editor keeps its copy in proportion, so the two programs end up with different textures for the same model file. I would rather the simulator bring a named picture down by the editor's rule than keep a separate per-side clamp. That way both sizes come from one place and cannot drift apart.

Each picture brought down gets an entry in SimModel's new texturesReduced list, with its file, the old and new sizes, and whether the room left by the model's other textures caused it. The scenery build clears that list alongside texturesRefused before a read, and names the reduced pictures in one message. The first texture in the test stays 4 high, probably because it is not a named picture and keeps the old device scaling. I still need to confirm that. The test should pin down each slot's height: 4 for the first and 3 for the rest. It should also check that exactly one reduction is recorded, and that its new height is 3.